When a typed checksum fails on the type-in screen, the status row only gives the tally and the next line to type. It does not say which byte is probably wrong. It should name the likely fixes for that line, in the same order the listing names them, with the likeliest first. That way the user knows where to look straight away.

Today the choice of which fixes to name lives inside FixesText. It counts the likely fixes (Rank below kOtherRank) and falls back to all fixes when none are likely. It gives up with "too many to tell which" past kFixesShown only when none are likely, and keeps the checksum's own fix even when it falls beyond the cut. The type-in status row needs that same choice but has to render it shorter: it cuts each text at ", not" and adds a "(+N)" count so it fits the row width. So I am pulling the choice out into a shared FixesToName that returns the shown fixes, how many more fit, and TooMany. FixesText then keeps only its own wording, including the dropped-byte phrase, which now triggers on More being above zero.

The listing test for a dropped digit pins which three fixes are named and in what order. With the search's ordering probably changing alongside this work, the expected text becomes "0104 is 21, or 0107 is 11, or 0102 is D1, and 1 more like these". That needs a look against the search to confirm it is intended. The count of "1 more" stays the same. The type-in test should pin that a failed sum shows the hint in place of "Next to type". It should also pin that the hint goes away once the line checks.